Overdue rows in the explorer list get a fixed dark red text colour but no background of their own. In a dark or high-contrast theme that red can land on a dark ground and become hard to read. Overdue rows should stay readable in any theme.

Today TExplorerListModel::data answers Qt::ForegroundRole with QColor(176, 0, 0) when FView.RowMark reports RowMarkOverdue. It gives nothing for Qt::BackgroundRole, so the view paints the palette's base colour under it. That red was picked with a light ground in mind. On a dark palette it sits on a dark base and the contrast collapses. The mark and the wording still say "overdue", but the text itself is what gets hard to read. I could drop the foreground colour and rely on the mark alone, but the red is useful on a light theme. Picking colours from the palette is another option, but that puts theme logic into the model. The simpler fix is to pair the text colour with the pale ground it was chosen for, QColor(255, 228, 228). That way the two always arrive together, whatever the theme.

I'll let the BackgroundRole case fall through into the same branch, so both roles share one overdue check. Non-overdue rows still return an empty QVariant for both roles and keep the theme's own colours. In the lending window test, the overdue "Arrival" row already checks that ForegroundRole is valid. It should also check that BackgroundRole is valid, which pins down that the text colour never ships without its ground.